Cidr::Create treats any family that is not AF_INET as IPv6. An unknown family such as AF_UNIX can come back as an IPv6 range error, or even succeed when the text parses as IPv6. Any family other than IPv4 or IPv6 should always fail as a format error, whatever the prefix.

Today Cidr::Create uses `family != AF_INET` in two places. The prefix check rejects anything over 128 with "Invalid IPv6 range" and INVALID_RANGE. The address is then parsed by calling inet_pton with AF_INET6 for every family that is not AF_INET. So AF_UNIX with prefix 200 reports an IPv6 range error. With prefix 8 it fails only because "10.1.2.3" is not IPv6 text. Given an IPv6 string, it would quietly build an IPv6 range.

I could add an explicit family check up front, but the simpler fix is to stop mapping the family. The range check should apply only when the family is `AF_INET6`, and inet_pton should get the real family. inet_pton returns something other than 1 for a family it does not support, so every other family falls through to INVALID_FORMAT with "Invalid IP format '<text>'". A short comment there will say this is on purpose. The test should use AF_UNIX with a prefix that passes (8) and one above 128 (200). Both must return nullptr with INVALID_FORMAT and exactly that message.